The run journal tests share one temporary folder across every test function and data row, so files one test writes are still there when the next starts. Each test should start from an empty folder of its own, so results don't depend on what ran before.

Right now `m_folder` is a plain `QTemporaryDir` member. It is built once with the test object and lives until the object goes away. `init()` only checks `isValid()`, and `folder()` hands out the same path every time. A journal or log left behind by one test function or data row is therefore seen by the next. That makes some results depend on test order, and a stale file could let a check pass when it should fail.

I will make `m_folder` a `std::unique_ptr<QTemporaryDir>` and create a fresh one at the top of `init()`. This matches how `m_pump`, `m_scopedPump` and `m_document` are already held. Replacing it drops the previous directory, and `QTemporaryDir` probably removes its contents by default when destroyed.

`folder()` then reads through the pointer. I still need to check `cleanup()` and member order, so that no document outlives the folder it writes into. The run document tests are getting the same per-test folder, so both suites behave alike. A good test check is that a run in one row finds no journal left over from an earlier one.